The Files layer carries three operations, writeAll, list and copy, that the program no longer needs. Callers now use listEntries, createExclusive and copyBeside. The old operations are still kept alive in LinuxFiles and in the fault-injecting test double. That is dead surface: it has to be maintained, tested and kept correct. I want them gone, with the font-patch scan and the corruption tests still working as before.

Today LinuxFiles implements writeAll, which opens with O_TRUNC and writes over whatever is there. It implements list, which only strips names out of listEntries. It implements copy, which opens the target with O_EXCL, copies the contents, applies the source's mode bits and unlinks the target on failure. The font-patch scan in FontCheckCtrl still calls list. It is moving to listEntries and to a shared family-word check, so list probably has no real caller left, though I still need to grep for that. copy is effectively replaced by copyBeside. writeAll's only remaining use looks like FaultyFiles: flipLastByte writes the damaged bytes back through it, and the failCopy fault writes a half file through it.

Removing the three from LinuxFiles also means removing them from the Files interface, which probably declares them pure virtual. That part still needs a check. FaultyFiles loses its overrides and the failWriteAll and failCopy faults, and corruptCopy then applies only to copyBeside. flipLastByte still has to corrupt a file. Rather than keep writeAll just for tests, I give the double its own helper that overwrites through QFile at the inner object's host path. To reach hostPath, FaultyFiles now takes a LinuxFiles instead of the abstract Files. Tests that set failWriteAll or failCopy have to go or move to copyBeside. The tests should confirm that corruptCopy and corruptAfterReplace still flip the last byte. They should also check that the patch scan finds the same entries through listEntries.